Several test fixtures carry their own copy of the same code that sends an HTTP request over the real network transport and waits on the main loop for the answer. These copies should become one shared test helper, so that a fix to how tests wait for a response only has to be made once.

Today `send` in this fixture builds a shared `HttpResponse`, calls `loop().beginWork()`, and hands the request to `net::networkTransport()->send`. Its callback stores the response and calls `base::RunLoop::main().endWork()`. The fixture then runs `runUntilIdle()` and returns the stored answer. The same block appears in at least two other test files: twice in a `fetch` that also expects no failure, and once inside a lambda that posts a push payload. Every copy has to stay in step with how the main loop counts pending work.

I am moving that block into a helper in the test support directory. Each fixture keeps its own extra checks, such as `EXPECT_FALSE` on `failure` with the URL or message. Here `send` returns the response unchanged, failures included, so it needs no check. I will keep `send` as a thin wrapper and not inline the helper, so the existing callers stay untouched. The helper still has to begin work and run the loop the same way the copies do, probably relying on `base::RunLoop::main()` and not on the fixture's `loop()`. That part needs a look. The existing tests already cover this path, so they are what should confirm responses still arrive intact.